When a POP3 message is fetched and its spool file is loaded back for parsing, the whole message is copied into a list of separate strings, one per line, before the parser ever sees it. A large mail therefore costs a heap allocation per line, and the text briefly exists in memory more than once. Loading a spooled message should keep the text in memory only once and avoid per-line copies. Parsing must give the same results as it does today, including when it fails partway through.

At present LoadSpooledMessage rewinds the spool and calls LoadFromStream into msg->RawMail, which is a TStringList. It then deletes the POP status line and the terminating dot, strips one leading dot from every line longer than one character to undo dot-stuffing, and calls ParseRawMail. Each line is its own std::string, and erase(0, 1) shifts every dot-stuffed line's bytes. For big messages this means many small allocations, and the copies are held at the same time as the parsed fields.

Instead I read the spool's Size() bytes into one buffer made with make_unique_for_overwrite, so nothing gets zeroed first. I split that buffer into string_views, using a SplitLines helper that has to split exactly the way TStringList::SetText does so that line boundaries and CR/LF handling stay the same. I trim the first and last line by narrowing a span instead of deleting elements, and I undo dot-stuffing with remove_prefix, which moves no bytes. The message then needs a ParseLines entry point that takes a span of views. ParseRawMail reads RawMail, so I have to confirm whether anything else relies on RawMail being filled after the load. If it does, that code needs another source. The Size() call and the allocation sit inside the existing try block, but only an EKorpError from them goes to SpoolFileFailed; an allocation failure is not caught there.

The spool file can still be released before parsing, because the views point into bytes, which lives until the end of the function. Edge cases to keep: an empty spool, a spool holding only a status line, and a line that is just "." inside the body, which must stay. Tests should compare ParseLines output against the old path on CRLF, bare LF and missing final newline input, and check that dot-unstuffing gives the same result.